The bench suite measures headroom, drawing and file opening, but nothing covers a tester that has gone away for good. Then the worker keeps trying to reopen the serial port, about once a second, and nobody checks what that costs while the program sits idle. A retry loop that spins or polls too eagerly would quietly burn a core on a lab PC. The wanted outcome is a new numbered measurement in the bench report. It should show the CPU share spent retrying a missing device over a fixed stretch of time, judged against a small goal. If the measurement cannot be taken, it should be reported as a failure.

Today BenchSuite::run times six kinds of measurement: headroom and replot per point, drawing, open, and the others before them. Each one reports through Report, with addAtMost for goals and addFailure when something goes wrong. Nothing exercises the reconnect path once a port has vanished. The worker reportedly retries every second, and that loop could regress without anyone noticing. I'll add a measureRetry step and time it after "open" with the same timed helper, so its duration appears in the "Time taken" note.

The measuring itself belongs in its own unit, RetryCpu, because it needs a link path that really is missing and a way to sample process CPU. It should not borrow the AcquisitionRun machinery. AcquisitionRun's link is live and is used by the other measures, so pointing the retry check at it would disturb them or simply find a port that answers. I'll keep a separate path, m_retryLinkPath, under the work directory as "retry-tester", set in the constructor. It is declared before m_acquisition, so the initialiser order matches the header. RetryCpu::measure takes the path and RetrySeconds (10). It returns either an error string or a shareOfACore fraction. A non-empty error becomes addFailure with no number, so a broken setup never reads as a pass.

The goal is RetryCpuGoal, 0.02 of a core. The report shows the value as a percentage to two decimals, along with the window length, and the limit also reads as a percentage. The header needs the new method and member. A test should pin down three things. The path must not exist, or at least nothing may answer on it. The share has to be measured over wall time, not per retry. And an error should give a failure rather than a zero.